The expense commands in the main window's menus are greyed out, so there is no way to reach the expenses window from there. A user looking at an appointment in the grid cannot open that job's expenses, and cannot record a miscellaneous expense that belongs to no job. The appointment editor also has nothing to open when it asks for expenses. Wanted: the edit-expenses command opens the expenses window for the appointment selected in the shown month. The add-misc-expense command opens it with no job attached. The appointment editor's expenses request works as well.

Right now the frmMain constructor builds an `available` list of actions and disables every other non-menu, non-separator action. `mnuEditExp` and `mnuAddMiscExpense` are not in that list, so they stay visible but unavailable and nothing is connected to them. The schedule's outcall table in the other file also has an empty slot where the expenses window should go. Now that an expenses window exists in the accounts area, the remaining work is to wire it up.

I'll add both actions to `available` and connect each to a new slot, declared in the header. The edit slot copies the guard the grid's other handlers rely on. It checks that `AppointmentRecordset` is open and is at neither EOF nor BOF. Only then does it take `JobID` from the current row into `CurrentJobID` and call `ShowExpenses(this)`. An empty month therefore does nothing, and the comment says so. The misc slot sets `CurrentJobID` to 0 and opens the same window, because 0 already means "no job" (`mnuFileNewApp_Click` uses it the same way). I'm reusing the global `CurrentJobID` rather than passing the job as an argument. That keeps `ShowExpenses` usable as the plain function-pointer entry in `ScheduleOutcalls`, which the appointment editor calls with only an owner.

After the window returns, the edit slot resets `CurrentJobID` to 0, so a stale job id does not linger for later commands. This also covers the empty-month path. Whether `ShowExpenses` is modal still needs a check. If it isn't, resetting the id right after the call could race with the window reading it. The reset is safe only if the window reads the id while it is being built.

Tests should cover several cases. Both actions are enabled after construction while unrelated unported ones remain disabled. Edit-expenses with an empty month opens nothing and leaves `CurrentJobID` at 0. With a row selected, the window sees that row's `JobID`. Misc-expense always opens with job 0. Finally, the appointment editor's expenses outcall now reaches the same window instead of an empty entry.